The line property menu items do nothing today. These are ﾌﾟﾛﾊﾟﾃｨ on the line pop-up, 線種・色 on the line-group pop-up and 線種ﾌﾟﾛﾊﾟﾃｨ on the group pop-up. Double-clicking a free line does nothing either. Users cannot change a line's style or colour. All four gestures should open the line properties window.

Right now the three pop-up entries are added with an empty handler, so choosing them does nothing. On mouse-up, the Editor action only routes a double-clicked text to the text dialog. A free line (code L5 or BL) gets no editor. The FormT dialog exists but is never launched. So I register it in buildStyleDialogs as a tool window, next to FormK, with the same Applied callback. I add three click handlers to the header and one shared opener. The opener takes a modal flag because the pop-ups open the window modeless and the double-click opens it modal.

Unlike 枠内線種_Click, the opener first unloads any open FormT. That way the window loads for whatever the current gesture names and does not keep stale targets. I also leave the gesture state alone, as the canvas left it. The double-click check has to run before the text check, using CodeIsOneOf. A test should pin down that each pop-up entry launches FormT modeless and that a double-clicked L5 or BL line opens it modal.